When a text field starts editing, nothing brings up the on-screen keyboard, and it stays put when editing ends. That leaves touch-only users unable to type into the field. The keyboard should appear when a field begins editing and go away when it stops.

Today TextField::becomeFirstResponder defers to Control::becomeFirstResponder, takes a Ref to itself, sets editing_, optionally clears text_ when clearsOnBeginEditing_ is set, redraws, and sends ControlEventEditingDidBegin. resignFirstResponder returns early if not editing_, clears editing_, redraws, and sends ControlEventEditingDidEnd. Neither one touches the system keyboard, so the field can be "editing" without any way to type on a touch device. I'll call Keyboard::sharedKeyboard()->show() right after editing_ becomes true, and hide() right after it becomes false. Putting the calls here ties the keyboard to the field's editing state, so each caller doesn't have to remember. Both calls come before the control events, so handlers for those events probably see the keyboard already shown or hidden.

Edge cases: a resign while not editing returns early, so hide is never called without a matching show. If focus moves straight from one field to another, the old field's hide may run after the new field's show. Whether the shared keyboard copes with that ordering still needs a look. A test should check that becoming first responder shows the keyboard, resigning hides it, and a resign while not editing leaves it alone.